Dispatch table rows declare each member's parameter kinds separately from the early-bound call. Nothing checks that these kinds match the method's actual parameters, so a wrong kind or a missing parameter compiles and fails only at call time. A mismatched row should fail to compile instead.

Today a DispSignature row carries a name, a dispatch identifier, a kind, a list of DispType values for the parameters and result, and a separate early-bound call. That call reads its converted arguments through DispArgs accessors by slot index. Because the kinds and the call are written independently, nothing ties a row's DispType list to the method's real signature. A row that says kI4 where the method takes LONG*, or that leaves out a trailing [out] BSTR*, still builds. The mismatch then shows up only as a wrong or crashing call at Invoke time.

I'm having the row name its method by member pointer and checking the kinds against that method's parameter types at compile time. That means DispType and the argument conversion probably move into a header of their own, so the table can map each kind to a C++ type. In this test file I'm pinning the check with static_asserts. MoveNode with kBstr, kIndexes, kI4InOut fits. The same row with a plain kI4 where MoveNode takes a reference does not fit. GetValue declared with only kBstr and kBstrOut, one parameter short, does not fit either. The existing runtime checks against the definition file stay as they are.